The star-field render tool should build and run on Windows as well as Linux. Today it includes a POSIX-only header, and on Windows the C runtime turns every line feed the tool prints into CR LF. Output bytes should match on both platforms.

Right now the render tool's entry point includes <unistd.h>, which does not exist on Windows. Before I drop it I need to check that nothing in this file still calls anything from it. Its standard streams are left in the C runtime's default text mode. On Linux that changes nothing, but on Windows every line feed the tool prints comes out as CR LF. That breaks byte-for-byte comparison of the tool's output across platforms.

I could put an _WIN32 block with _setmode in each tool, but the project already has a platform layer for this kind of difference. The builder and the catalogue generator are moving to the same approach. So I will use the call in the platform header that switches the standard streams to binary mode and does nothing on Linux. In this tool it goes first in main, before the CLI11 app is set up, so that --help and --version output are covered too. A test should check that what the tool prints contains no CR bytes on Windows, and that Linux output stays the same.